When a movie copy's disk fills up or its folder stops accepting files, the download session fails the segment with a generic file error. Only Qt's error text is carried, so the copy cannot tell a full disk or a refused folder from a network failure. As a result the copy counts this as a helper error and eventually shows the error row, even though nothing is wrong with the helper. The session should report the system's error number along with CannotCreateFile and CannotWriteToFile, so the movie copy can recognise a full disk or a refusing folder, wait, and resume on its own.

Today openBody makes the hidden ".name.XXXXXX.part" file with a QTemporaryFile and closes it. It then reopens the path with transfer.body in WriteOnly | Truncate mode. onReadyRead writes each chunk through QFile::write and compares the returned count with data.size(). On failure, fail() stores a URLError holding only a code and a description built from errorString(). The errno behind the failure is lost. QFile's buffered writes can also make a failure show up at a later write or at close, not at the write that caused it.

The URLError struct is gaining a fileSystemError field. The movie code is adding writeFailureOf to map ENOSPC and EDQUOT to a full disk, and EACCES, EPERM and EROFS to a folder that refuses files. My job is to fill that field reliably. Parsing errorString() is out, because it is localised text. QFileDevice::error() is out too, because it collapses everything into WriteError or OpenError. I need the raw errno at the moment the system call fails, so I use the system's own calls.

For creation I use mkostemps with a template that ends in ".part". The suffix length comes from strlen(".part"), and O_CLOEXEC is set. The path goes through QFile::encodeName, because mkostemps rewrites the X's in place in the byte array. If it returns a negative value, I capture errno right away, before anything else can overwrite it. I pass errno to fail and build the message with qt_error_string. I then close that descriptor and reopen the decoded path with QFile in WriteOnly | Unbuffered mode. Keeping transfer.body a QFile means close, fileName and the later rename or removal all stay unchanged. Unbuffered matters: with it, every byte written through handle() goes straight to the system, and nothing sits in a Qt buffer that a later flush might fail on. I drop Truncate because the file was just created empty. If the reopen fails, I remove the file and fail without a system error, because QFile does not expose errno there. That path should be rare, since the file was created a moment earlier.

For writing, a small writeAll loops over ::write on transfer.body.handle(). It retries on EINTR and advances through partial writes. It returns errno on a negative result, and EIO when write returns zero, so the loop never spins. It returns 0 on success. onReadyRead fails with CannotWriteToFile, the qt_error_string text and that number. fail() gains a systemError parameter that defaults to 0, so existing callers keep reporting 0. The QTemporaryFile include goes, and cerrno, cstring, fcntl.h and unistd.h come in. The header comment of the session class should say that these two codes carry fileSystemError.

Edge cases need care. errno must be read before any Qt call runs. A partial write followed by ENOSPC has to report ENOSPC, not the short count. mkostemps and mkostemps' suffix argument are POSIX or BSD extensions, so I should check that every platform we build on provides them.

A test should create a transfer whose destination folder is read-only. It should check for CannotCreateFile with fileSystemError equal to EACCES, and that no part file is left behind. If a small or full filesystem can be arranged, the test should also check for CannotWriteToFile with ENOSPC and that the part file is removed. A successful download must still hand over the complete body with fileSystemError equal to 0. Network errors must also keep 0, so the movie copy treats them as before.